A port written in a request URL that lies outside 0 to 65535 is accepted today and quietly wraps to another port. Set-Cookie and Location values also keep stray carriage returns, which then go out again inside the next request. Both should be refused or trimmed.

Today SplitRequestUrl takes the text after the colon and passes it through StrToInt. It raises EConvertError only when that text is not a number. A value such as 70000 is stored as is, and since the socket probably keeps only the low 16 bits, it reaches a different port without any error. I want the same EConvertError for negative ports and for ports above 65535, so callers handle one error kind, and the header comment has to list that case. A test should show that 65535 passes, 65536 throws, and a negative number throws.

ParseHeaderLine cuts Set-Cookie and Location values to 256 bytes after stripping the line end. A stray CR, from "\r\r\n" or inside the value, still survives. The value should stop at its first CR, and the struct comment should say so. Tests should pin a value with an inner CR and one ending "\r\r\n".